When the app saves login values, it writes the account or social user ID even when the matching password or access token is empty, and the reverse. The next start can then load half a login. Each credential pair should be saved only when both parts are present. Empty values should be saved as plain empty strings, so a later load reads them as empty.

Right now `saveLoginValues` always runs `loginType`, `account` and `accessUID` through `scrambler->scrambleToBase64` and writes them to settings. It also always hands `password` and `accessToken` to `storeSecret`. Nothing checks that the pairs match. If a password was cleared but the account kept, settings keep the account on its own. The same happens with a social UID that has no token. Empty strings also go through the scrambler. What that gives for an empty input still needs a check, but it probably should not be relied on to read back as empty.

My plan is to work out two flags first. `accountPair` is true when the account and password are both non-empty. `socialPair` is true when the access token and UID are both non-empty. Each half is written only when its pair is complete; otherwise I write an empty string. That also replaces the stale keychain secret with an empty one instead of leaving it behind. A small helper returns an empty `QString` for empty input and only scrambles non-empty values, so all three settings keys follow one rule. I check the pair rather than each field alone, because one field alone cannot sign in.

Tests should cover these cases:
- An account with an empty password leaves `account` empty and stores an empty password secret.
- A full social pair survives a save and load.
- An empty `loginType` is stored as an empty string.